The table that deduplicates event UIDs during calendar import lives inside the reader file, so nothing can test it directly. Its correctness hinges on two UIDs with equal hashes being told apart by their bytes, and on lengths stored in a variable number of bytes. Real hashes almost never collide, so that path is never exercised. I want the table usable and testable on its own, including under a hash that makes every UID collide, with import behaviour unchanged. A mistake here would silently merge or drop distinct events from a user's file.

Today `UidTable` is a class in the anonymous namespace of the import reader. It keeps every UID once: the bytes go into a `std::deque<char>` as a flags byte, a length written seven bits per byte with the low bits first, and then the UID itself. A vector of 64-bit slots probes linearly. Each slot holds the high bits of the hash, masked by `~kPlace`, above the UID's place plus one, and a zero slot is free. On lookup, a slot whose tag matches is then compared byte for byte through `Uid()`. `Grow()` doubles the slots and rehashes each stored UID. The class also carries the meaning of the flags, `kMaster` and `kSeen`, which only `ReadDecoded` cares about.

The risky parts are exactly the ones ordinary input never reaches. These are the byte comparison after a tag match, the length encoding across the one-byte boundary, and rehashing in `Grow()`. Real UIDs under `std::hash` essentially never share a tag, so a bug in the comparison could merge two series without any import test noticing. Since the class sits in an anonymous namespace inside a source file, a test cannot name it, let alone give it a bad hash.

So I will move it into its own header, `import/uid_table.h`, and make it a template over the hash, defaulting to `std::hash<std::string_view>`. Production code then writes `UidTable<>`, and a test can plug in a hash that returns one constant. I prefer this to a test-only hook or a friend declaration because the hash is the only thing a test needs to vary, and a type parameter costs nothing at run time. Both `Flags` and `Grow` must hash through the template type. If `Grow` kept calling `std::hash` directly, the two would disagree after the first resize and lookups would miss.

The flag meanings don't belong to the table, which just hands out a `char&` per UID. I will move `kMaster` and `kSeen` into `ReadDecoded` as local constants, with a comment saying what they mean: a series without RECURRENCE-ID is in the file, and an event of that UID has been read. The four uses in the walks then drop the `UidTable::` prefix, and the logic around masters, moved instances and repeats stays as it is. The reader includes the new header. I should check whether its includes, such as `<deque>`, are still needed there or belong only in the header now.

The test should put the table under a constant hash, so every UID shares a tag and only the bytes decide. Its inputs should cover these cases. The empty UID has a length byte of zero and no payload. "a" and "A" differ only in case. A UID ending in a NUL byte must not equal "a", and a lone NUL must not equal the empty UID. Runs of 'u' with lengths 126 to 129 sit on either side of the point where the length needs a second byte, and 300 and 20000 are longer. Each run also gets a twin whose last byte differs, so prefix and same-length near-misses are both caught.

A few hundred ordinary UIDs force several calls to `Grow()` while everything sits in one probe cluster. The test writes a nonzero value, cycling from 1 to 100 by position, into each UID's flags, checks that each was zero when first handed out, and then reads all of them back. It runs the same body under `UidTable<>` as well, so the default configuration is held to the same behaviour.